Resumed setup downloads still break in a few ways. When the URL moniker never reports a response head through its negotiate callback, the body is taken as a whole file, even when it is really a 206 continuation or an error page. A redirect the moniker follows on its own is judged as though it were the final answer. After a body has been refused, later data can still be written. The rules for keeping, extending or dropping a partial file should hold across mirrors and be pinned by tests. A file that already holds every byte should go straight to verification without asking any server.

Today `OnDataAvailable` checks whether the sink has begun. If it has not, it calls `Begin(WholeFileHead())`, assuming that a missing head means the transport is not HTTP. That assumption is wrong when the moniker simply skips `IHttpNegotiate::OnResponse`. A 206, 416 or 500 would then be treated as a plain 200: the kept part gets truncated, or an error body gets written as setup. I plan to add `HeadOfBinding`, which asks the binding for `IWinInetHttpInfo` and reads `HTTP_QUERY_RAW_HEADERS_CRLF`. If that gives a parsed status, it is used. Only when nothing usable comes back do I fall back to the whole-file head. Some monikers return the raw headers as UTF-16 and others as narrow text, so I check whether the second byte is zero to choose how to decode.

`OnResponse` has a similar gap. A 3xx that the moniker will follow is passed to the sink as though it were the response. I return `S_OK` early for statuses from 300 up to, but not including, 400. That way the real answer from the final location is the one that decides the outcome. The TLS check that comes before it stays in place. `OnDataAvailable` also needs to honour the `refused` flag, so a body that `Begin` rejected is never written even if the moniker keeps pushing data.

The attempt logic lives in `AttemptSink`, so that is what the unit test targets directly. Going through a server for it would be slower and less precise. The sink writes through a `SetupFileOut`, so I write a `MemoryFileOut` that keeps the bytes in a string. That makes truncation and appends visible to the test. A single `PartialDownload` is carried through four attempts, the way mirrors would see it in turn. First, a 500 fails with `0x800C0008`, and the part must stay `Resumable`. Second, a 206 with a matching `Content-Range` and ETag is cut one byte short. `ShortBodyFailure` must report the same code, the file must read "012345678", and `kept` must be 9. A cut body is not an end of the body. Third, a 416 with "bytes */5" means the server no longer has that range, so the part is dropped. Fourth, a 200 with a `Last-Modified` header replaces the contents with "abc", is `Complete`, and takes "Mon" as its validator.

The sink test also checks that `asked_from()` is 4 when 4 bytes are kept. This ties the range request to what is really on disk.

There is an edge case at the run level. An earlier attempt may receive every byte and then fail late, for example by stalling after the last byte. In that case `kept` equals the total size and nothing remains to request. The run should go straight to verification: `result` should be 0, `retry_time` should be 0, and no range requests should be made. `NothingLeftToAskForGoesStraightToVerification` pins this by copying the demo setup into place with `Kept(size_, size_, ...)`. I still need to check that the run logic skips the request in this case rather than sending an open-ended range starting at the end.

Elsewhere, `HeadOfBinding` needs `<cstring>` for `strnlen`. The existing cancel test and the test that maps HTTP errors to moniker codes should keep passing unchanged. That is worth rerunning, because the redirect early return and the head lookup change which head reaches the sink first.